UTF-16 to UTF-8 conversion is written out by hand in several places. The PE resource name reader joins surrogate pairs itself, and the binary form converter and the machine-translation code each have their own UTF-8/UTF-16 helpers. The copies can drift apart and have to be fixed one at a time. Each caller should share a single conversion routine, and resource names must still decode as they do today.

In the resource reader, EntryName reads `len` UTF-16 units through TByteReader. When it sees a high surrogate with another unit still left, it peeks at that unit, joins the pair if it is a low surrogate, and otherwise passes the lone unit to AppendUtf8CodePoint, which comes from model/trans_man.h. The binary form converter does the same work in its WideToUtf8, and it has its own Utf8ToWide and continuation/lead-byte tests. The MT code has yet another decoder in mt/utf8_text.h. I want one text codec under support/ to hold all of this, with byte_reader moving there as well.

For EntryName I now read all `len` units into a std::u16string and call Utf16ToUtf8. This only works if that function joins surrogate pairs and handles a lone surrogate at the end of the string, or one not followed by a low surrogate, the same way the old loop did. I need to check that before relying on it. The RvaToOffset bounds check stays as it is. A test should cover a name with a valid pair, one with a trailing high surrogate, and one with an unpaired low surrogate.